When the program is installed by a package under /usr, /bin or /sbin and an administrator runs it, the settings file goes beside the program because that folder is writable for them. In a system folder, settings should always be kept per user, whoever runs the program.

Today CheminFichierIni sets lieux.dossierInscriptible only from QFileInfo(cheminApplication).isWritable(). choisirFichierIni then keeps the ini beside the executable whenever VEXOMAR_INI is unset and that folder is writable. For a packaged install in /usr/bin this depends on who runs it. A normal user gets the per-user AppConfigLocation. Root gets a file dropped into a system folder and never finds the per-user one. I want the folder to count as not writable when it is one of the system's own program folders. I am not adding a new branch inside choisirFichierIni, because its inputs already express "beside the app or per user". Only the writability flag changes, and the later check that uses !dossierInscriptible gets the same treatment.

The new helper goes in the header with a comment. It cleans the path and adds a trailing separator, then tests for the prefixes "/usr/", "/bin/" and "/sbin/". The separator makes bare "/usr" match. Relying on it, not a bare prefix, keeps "/usrlocal" from matching. Tests should cover trailing slash or none, /usr/local/bin, /opt, a build folder, the /usrlocal lookalike and a Windows path, which must all behave correctly.